The month-name lookup exists as two separate local copies, one in the annexes screen and one in the official-letter report. The copy in the letter report does no range check on the month. The two copies can drift apart. I want one shared month-name lookup for the reports and the screen, with identical results everywhere. A month outside 1–12 should give an empty string.

Today there are two anonymous-namespace copies of `nomeMes`. Each one takes the name from the main window's `NomesMeses` when that entry is filled. Otherwise it formats `QDate(2000, mes, 1)` with "mmmm" through the report engine and capitalises the first letter. The copy in the annexes screen rejects months outside 1–12. The copy in `Tdm_Anexo_Oficio` does not check the range, so it indexes `NomesMeses[mes]` with whatever `tag` holds. The fix is a single static `TdmRelatorio::NomeMes` in the report base class, next to `InicioMes` and `FimMes`. Both the screen and every report already reach that class.

The range check goes into the shared version. Out-of-range input then returns an empty string for every caller, including the letter report.

The include of `app/PrincipalPE.h` moves from the letter report into the base class's implementation. `NomesMesDe` and `ListView1Click` switch to the shared call, as does the letter report.

A test should cover:
- months 0 and 13, which return an empty string;
- a month with an empty `NomesMeses` entry, which falls back to the capitalised engine name;
- a filled entry, which wins over the fallback.